Today the send-matrix test for cs.Socket only checks that refused sends leave the connection open. It never closes the socket from the script side afterwards. We need to confirm that a script-initiated close, after that run of sends, really closes the connection. It should call the close handler exactly once and leave the socket in the disconnected state. A socket that ends up half-closed or reports its close twice would break scripts that reconnect from that handler.

The test connects to a GamePeer and records success in `connected` through the first callback of setCallBack. The third slot, the close handler, is nil. The test then runs the send cases and checks that the peer received exactly the expected bytes and that `sock:getstate()` is still 2. After that it calls del. Nothing checks what a deliberate close does once the socket has seen valid and refused sends. I want that path pinned, because a refused send could plausibly leave state that makes close fire twice or not at all.

I'll register a close handler that increments a `closes` counter. Once the existing assertions pass, I'll call `sock:close(true)`. The test should then check that `closes` is "1" and that getstate reports "0". Exactly once is the point: zero would mean the script never learns about the close, and two would mean a double notification. The del call stays at the end. The peer's wait_close script should still be satisfied, now by an explicit close, and I should check that del on an already-closed socket causes no second callback.